The web application describes a page's answer with its own Response type and turns it into text: either a bare page body or a complete answer with the head written out. The server then inspects that text for a status line and builds its own answers as separate byte strings. Pages and the server should share one HTTP answer type, so a page can carry any status, header lines or file without a text round trip.

Today webapp::Response keeps status, a separate contentType, body, extra header lines and a redirect string. answer() returns a QString, one character per byte. It is empty for a redirect, the bare body for a plain 200 HTML page, and otherwise a head built with AnswerHead plus the body. ReasonPhrase carries its own small table. The server then has to tell the two text forms apart by looking for "HTTP/1.". A page cannot hand over a file to stream, and the redirect travels outside the answer. I will alias the shared common::Response and replace answer() with a ComponentAnswer function that returns a Response. I am not keeping a text form, because that is exactly the round trip that has to go.

Content-Type becomes an ordinary header line, so I look it up case-insensitively and keep the page's value; text/html with charset utf-8 is the default. A page stays a plain body only when it has status 200, no other lines of its own, no file, and text/html. Anything else gets Server, the shared web date, Content-Type, Content-Length, the page's own lines in order, then Cache-Control and Connection. A redirect is now a 302 with Location, read back through RedirectOf. Callers of answer(), ReasonPhrase and the redirect field still need updating. Tests should cover the plain body, a changed Content-Type, header order, and a redirect address next to a non-302 page, which should give "".